The tooth repair dialog still wires itself up as a tool page by hand: it calls shared helper functions passing `*this` for initialisation, revert, next-page lookup and message pre-translation, and it reaches the page context and the error/info popups the same way. The other tool pages (bite, jaw axial, mesh doctor) are moving to a common tool-page base that supplies this behaviour. The repair dialog should move too, so it stops carrying boilerplate that can drift from the rest. Initialisation, revert, page navigation, keyboard handling, redraws and the repair messages must behave exactly as before.

Today the repair dialog reaches its tool-page behaviour through free functions that take the dialog as an argument. `OnInitDialog` starts with `InitToolPage(*this)`. `RevertAll`, `GetNextPage` and `PreTranslateMessage` are one-line forwards to `RevertToolPage`, `NextToolPage` and `PreTranslateToolPage`. Every access to the model or the view goes through `PageContext(*this)`: `GetModel` in `OnInitDialog`, `FindNeighbour` and `RepairAllContacts`, and `Redraw` in `Repaint` and at the end of init. Errors and info messages go through unqualified `ShowError` and `ShowInfo` calls.

The bite, jaw axial and mesh doctor dialogs are being moved onto a shared `ToolPage` base. It offers `ToolPage::OnInitDialog()`, a default `RevertAll` that a page can still extend (the jaw axial page calls `ToolPage::RevertAll()` and then restores its own frames), and a `Context()` accessor that returns the `ToolPageContext`. The repair dialog is one of the pages still written the old way. If it stays like that it keeps its own copies of the forwards, and those can drift from what the base does. So I am moving it over as well, rather than leaving it as the one page on the helper-function style.

Inside this file the work is mechanical. `InitToolPage(*this)` becomes `ToolPage::OnInitDialog()`. Each `PageContext(*this)` becomes `Context()`. The three forwarding overrides go away entirely, because the base now carries them. The repair dialog has no entry state of its own to restore, unlike the jaw axial page with its saved frames, so inheriting the default `RevertAll` is enough. I will also send the message calls in `OnRepair`, `RepairSelectedContact` and `RepairAllContacts` through `Context().ShowError` and `Context().ShowInfo`, the way mesh doctor now does. The texts come from the same `Adjacent…Text` builders and the same `AdjacentRepairMessages(summary)` loop, so users see the same wording.

Outside this file, the header has to drop the declarations of `RevertAll`, `GetNextPage` and `PreTranslateMessage`. The class must derive from `ToolPage`, if it does not already. I still need to check that the base versions really match the old helpers for a page that passed no entry jaws. I also need to check that whatever the base init now does, such as the selection-type setup the other pages stopped doing themselves, does not clash with this dialog. This dialog hides everything except kind 128 and clears selection after base init and after building its controls, and it should keep that order.

There are some edge cases to watch. `Context().GetModel()` can still return null, and the existing null checks in `OnInitDialog`, `FindNeighbour` and `RepairAllContacts` stay as they are. `ShowError` and `ShowInfo` must not become ambiguous if the base also exposes members with those names, which is another reason to route them explicitly through the context. The order in `OnInitDialog` matters: base init has to run before `GetBody()` is used to build the grid and the radio buttons.

For tests, I would pin down these points:
- After init, only kind 128 entities are visible and nothing is selected.
- Revert and next-page behave as they did before.
- Key messages are still pre-translated.
- In selected mode, a deleted selected tooth, a missing neighbour and a deleted neighbour each produce the matching error and do not repair.
- A contact that is already repaired gives the info message rather than an error.
- Repair-all emits one message per summary entry, with error or info chosen as before.